A JobKind can only say whether its single job is out. It cannot say whether the caller has already given up on that job by timing out or cancelling, and so is no longer waiting for it to end. Callers need to tell an abandoned job from one that is still being waited on, for example to report it or to decide how to handle a busy kind.

Today RunJobBody claims the kind by compare-exchanging m_out from false to true, and refuses the job if that fails. If the deadline passes or the job is cancelled, the function calls control->cancel() and returns TimedOut or Cancelled. The work may still be running, and m_out stays true until it returns. From the outside, busy() looks the same whether someone is waiting for the job or nobody is. So I will give JobKind a second shared atomic, m_abandoned, shared through a shared_ptr just like m_out, because the worker may outlive the kind's owner. I also add an abandoned() accessor that is true only while busy() is true as well.

I clear the flag right after a successful claim, so a stale true value from an earlier abandoned run cannot leak into the new one. I set it only on the cancel and timeout path, and only when options.kind is set. There is a small race: the worker may finish and clear m_out just before the store. Because abandoned() is gated on busy(), a leftover true value then reads as false. Tests should cover several cases. A timed-out kind should report abandoned while its body is still blocked. It should stop reporting abandoned once the body returns. A finished job should never report abandoned. Finally, the next run on the same kind should start with abandoned false.